The About box, the Create Tags dialog and the Settings dialog each carry their own copy of the same dialog plumbing. That plumbing covers the id-to-control lookup, the accept-after-validate override, the message-sink test seam and the over-length text check with its fallback message box. The copies drift and are tedious to keep in step. They should share one implementation without any change in behaviour.

Today CVersionInfoDlg derives from QDialog. It keeps its own m_pSink and its own SetMessageSink, Control(int) is a switch over the version_info_dlg_id constants, and accept() calls QDialog::accept only when UpdateData(true) succeeds. On save, UpdateData measures each line edit with DialogTextLength against kDialogTextLimit. When a field is over the limit it shows TextLimitMessage through the sink, or through a DialogMessageSink fallback, then focuses and selects the field and returns false. CCreateTagsDlg and CSettingsDlg repeat the same members. I'm moving all of it into a shared ExchangeDialog base under widgets/. The base owns the sink, a control table filled by SetControls, an accept() that calls a virtual UpdateData, and a CheckTextLimit helper. Each dialog then overrides UpdateData.

The About box therefore registers its three controls in its constructor and replaces the inline length check with CheckTextLimit. The helpers it includes move from settings/ui to widgets, so other includers probably need their paths updated as well. CCreateTagsDlg keeps its own done() override. Tests should pin down that Control(id) still returns the right widgets and null for unknown ids. They should also check that an over-limit field still reaches the injected sink, keeps focus and blocks accept.